When a handler raises inside one of the library's own windows (a timer tick, a tray icon callback, a subclassed form, a list view header), the exception escapes out of whatever message loop dispatched it. A modal dialog's loop can be torn down this way. Such exceptions should be reported through the application's HandleException, the way the host's own windows report them, so the loop carries on.

Today the library's private window procedures call straight into user code. TTimerWindow::WndProc calls Timer(), the tray handler calls HandleNotification, FormSubclassProc calls HookFormProc, and the list view's header instance calls HeaderWndProc. None of them catches anything, so an exception unwinds through DispatchMessage into the caller's loop. Host windows don't behave this way. Rather than repeating try/catch plus the Application check at every site, I'm adding one reporting function to the shared header, HandleWindowProcException, and a small GuardedWindowProc template that wraps a callable. The function rethrows the current exception when there is no Application, since with nothing to report to it should pass on. It uses a bare throw, so it may be called only from inside a catch block.

The timer and tray paths need care. A handler may free its own timer or icon. So inside the catch I look the id up again in FLive or through Find, and pass that result, or nullptr, as Sender instead of the stale pointer. For this reason those two sites use an explicit try/catch rather than the template. TApplication::Idle's DoMouseIdle gets the same treatment. Tests should raise from a handler inside a modal loop and check that OnException fires and the loop goes on. A title-bar control freed while its frame cannot be drawn should be reported at every paint and still leave its host quietly.